This source file does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QStyle placed before QPushButton. The braced list in the tab-order loop of vueDonsComp is wrapped differently from the formatter's output. It should be reformatted so a format check passes and the file stops producing spurious diffs.

Today the include block lists QStyle between QPainter and QPushButton, which breaks alphabetical order. Include sorting would put it after QScrollBar and before QVBoxLayout. In vueDonsComp, the range-for that appends disponibles, ajouter, enlever, personnage, ok and annuler to ordre wraps its initializer list onto three lines aligned under the opening brace. The formatter, probably running with a wider column limit, breaks after the colon instead and packs the six casts into two indented lines. This is purely cosmetic, and the behaviour of the code stays the same.

I could rewrite the loop, for example by building ordre with a single insert call. That is a behavioural refactor, though, and it goes beyond a format fix, so I keep the construct exactly as it is and only re-wrap it. The resulting tab order must stay the same: the arrows first, then the feat widgets, then OK and Annuler. No test changes. The check that matters is that running the formatter on this file makes no further edits.